When the scan finds a JPEG, it looks for the photo's end-of-image marker by reading the photo's bytes again on the scan thread. The parallel read-ahead has usually already read those bytes. The scan does this for every photo, which wastes time and I/O on large media. The end search should reuse what the read-ahead already saw, and it must still find the same end positions.

Today findEndOfImage starts just past the start-of-image marker, at m_position + 2. It opens a FollowingReader over kEoiChunk-sized chunks and walks up to kEoiChunks of them. It looks for an FF D9 pair and tracks previousFF so that a pair split across chunks is still found. Its reach runs from chunkBase to chunkBase + kEoiChunks * kEoiChunk. The batch workers in the pipeline are being taught to note where each batch's first FF D9 pairs lie. I want to ask the source for the first pair in the range from s up to that reach. That gives three outcomes. Found sets m_position to the marker plus 2. Absent sets m_position to the reach and returns false, as an unsuccessful full search would. Unknown falls back to the existing chunked read.

I only open the FollowingReader on the fallback path, so the fast path does no I/O. The source side still has to be checked. It needs to handle a pair split over a batch boundary, a batch with more pairs than it keeps (which must answer Unknown, not Absent), and ranges beyond the ring or the medium. Tests should cover these cases. They should put an end marker's FF at the last byte of a batch with its D9 opening the next batch, and put a pair right at a batch's close. They should also cover forty pairs ahead of the scan data, a photo that never ends, and a photo that runs to the image end. In every case the results must match the plain search.